When a dynamic mark or other line is picked from the menu and the user clicks in the score without first moving the pointer inside the view, the click places nothing. The click should place the mark at the chord under the pointer, just as it does after a move.

Today UiNewLineCmd<T>::onLButtonDown ignores its flags and point. It works from whatever onMouseMove has already set up: the element held in `placed` and the isInScore() state. If the pointer comes straight from the menu to a click, no move has happened in the view. Nothing has located a chord, isInScore() is false, and the click does nothing useful.

The simplest fix is to let the click do what a move would have done. When the line is not yet anchored and isInScore() is false, onLButtonDown calls onMouseMove with the same flags and point before it reads `placed`. That reuses the existing chord lookup rather than duplicating it. It also leaves the case after a normal move alone, where isInScore() is already true. Second clicks on an anchored octave skip the extra call.

A test should start with an empty selection and invoke cmdDynamic. It then clicks once with no move and checks four things: pendingTool is cleared, one line exists in lines(0), that line starts at the clicked chord's time, and exactly one undo step was recorded.